The JSON writer's memory handling is loose. A document's usage is only estimated with a fixed per-slot guess and measured again from time to time. Every reset throws the whole document away and allocates a new one. The read-out text has no bound of its own. I want each instance held to its memory cap in a way that can be checked, with memory kept across cycles where it is reused. The serialiser tests should then run against the same document and value types the writer and the converters use.

The serialiser tests build their input as a plain rapidjson::Document and rapidjson::Value. WritesNestedValuesCompactly parses an object, patches in a NaN and a negative infinity, and compares the compact text. It also writes a lone scalar 42. WritesDeepNestingWithoutRecursion chains 200000 nested arrays and checks that writing them does not recurse. Right now these types are the same ones the writer uses. Once the writer's document moves onto a pool charged to a budget, they no longer will be. The writer, DataConverter and the type-class rows all switch to CJsonDocument and CJsonValue from json/JsonMemory.h, including CJsonAllocator. SerializeDocument is probably going to take those types, so the tests have to build the same kind of document or they stop exercising the real path.

I'm keeping the change to a rename of the types in the tests. Both tests still call GetAllocator, PushBack, SetArray and SetDouble, so CJsonDocument probably keeps rapidjson's interface, most likely as a GenericDocument with different allocator parameters. rapidjson::kArrayType and rapidjson::StringBuffer stay as they are, since the output side does not change. I'm not adding a second set of tests that use plain rapidjson types. That would test a configuration the writer no longer produces.

What the tests should pin down stays the same. Output is compact. true, false and null, the 64-bit extremes, an empty object, and non-finite numbers at any depth are written as the expected text. Deep nesting does not recurse. I still need to check that a default-constructed CJsonDocument works without a pool handed in, since the tests construct it bare. Budget enforcement and the reset's rewind and trim belong in the writer's own tests, not here.